The test MQTT subscriber keeps every message it receives, payload and all, for as long as it lives. A long benchmark run with many meters publishing all the time makes that store grow without end, and the memory and copying cost distort the run. Such a run only needs to know how many messages arrived on each topic. The subscriber should support that mode, and tests that inspect messages should keep working unchanged.

Right now TMqttSubscriber::OnMessage takes the mutex and pushes a TMqttMessage onto messages_ for every delivery. Each entry holds the topic, a copy of the payload and the retain flag. Messages() and On() read that vector back, and nothing ever trims it. For a short test that is fine. For a long run of many meters, the vector grows for the whole run, and holding the lock while copying payloads adds cost. I want an opt-in mode that drops the stored messages. A keepMessages constructor argument, defaulting to true, keeps every existing caller as it is. I also want a per-topic tally that is kept in both modes, so a caller can still check that every meter published.

I'll keep the tally as a std::map<QString, std::size_t> counts_ and read it through a Counts() accessor that copies the map under the lock, the same way Messages() does. I'll build the topic QString once, before taking the lock, and reuse it for both the count and the message entry. keep_ can be const because it never changes after construction. One edge case needs noting: with keeping off, Messages() and On() return empty, and a caller has to know that. The header comment should say it plainly, and the header needs <map>. A test should check that the counts match the deliveries per topic in both modes, and that messages_ stays empty when keeping is off.